The fade benchmark times only one brightness level, 100, which is a darkening row with no patched entries. The comment beside it says a patched row such as 148 costs the same, but that no longer holds once the vector kernels treat rows with and without patches differently. The benchmark should time a patched row alongside the plain one, with each kernel, so that a slowdown in the patch handling shows up. The output should also say which kernel each result came from, since kernel numbers alone are hard to read.

At present BM_fade takes a single argument, the kernel, over a dense range from simd_scalar to simd_vbmi. It always calls copy_faded with the fixed fade_level of 100. The comment says 200 and 148 cost the same. The fade code is about to split its SSE2 and AVX2 paths into a patched and an unpatched instantiation, chosen by rule.patches, and max_patches drops to one. After that, a row needing a patch runs a different loop from row 100, so the benchmark has to cover both paths or it says nothing about the patched one. Row 148 is the natural choice because the fade file names column 1 of row 148 as a patched entry.

I'll give BM_fade a second argument, level, and build the cases with ArgsProduct over the four kernels and the two levels, fade_level and 148. I list the kernels as simd_scalar, simd_sse2, simd_avx2 and simd_vbmi and do not use DenseRange, because ArgsProduct takes explicit lists. The lambda captures the level from state.range(1). I could instead add a second benchmark function for the patched row, but that would duplicate the body for no gain. The fade_level comment also needs correcting so it points to the 148 case and drops the claim that the rows cost the same. BM_show_frame and BM_memcpy_then_apply_fade keep using fade_level.

With two arguments per run, the result names get harder to read, so I'll have choose_kernel set the label itself from a small name table: "scalar", "sse2", "avx2", "avx512 vbmi". It gets an optional format name that goes in front, so BM_convert and BM_show_frame pass format.name and stop calling SetLabel themselves. BM_fade passes nothing and gets only the kernel name, with no leading space. The label is set only after the simd_best check passes, so indexing kernel_names with the kernel value is safe for a skipped run. The table must stay in the same order as the SimdLevel values, and I should check that.

This is a benchmark, so the thing to confirm is that there are eight BM_fade cases. Kernels above simd_best() should skip with the error, and the labels should read correctly. The scalar and vector timings at level 148 should be comparable with those at level 100.